Posting to a news server only works today with a server that needs no login. The settings dialog asks for the server and nothing else. I need to be able to set the port, the security (none, STARTTLS or TLS), a user name and a password, and to test the connection from the dialog. The password is not an ordinary setting and should not go into the settings file. It should be remembered for the session, kept in the system keyring when I press OK, and also be found in ~/.netrc if it is there.

Right now TProgram builds the settings, the data module, the main window and its dialogs. TdlgSettings gets only the settings and its parent. No password lives anywhere in the program. The dialog gains fields for port, security, user name, password and CA file. The password has to be looked up and kept somewhere other than TSettings, because the header says the password is no setting. So the program needs to own the places a password can live: the ones typed in this run, the keyring, and ~/.netrc. It also needs one chain that searches them in that order.

TProgram holds a TMemoryCredentials, a TKeychainStore keyed by the program name, a TNetrcStore and a TCredentialChain over those three. Each store is a member rather than a global so it shares the program's lifetime. The chain is set up in the initializer list and holds raw pointers to the other three. Because of that, the members are declared before it, and the keyring's unique_ptr is constructed before the chain takes keyring_.get(). All of them come after settings_ and before the data module and the windows, so they outlive the dialog and the main window that borrow them.

The dialog gets a TPasswordStores with the run store, the keyring and the full chain. It needs the run store and keyring separately, since it writes to each under different conditions: the run store whenever the dialog closes, the keyring only on OK. It reads through the chain. The main window also needs the chain so posting can find the password, which probably needs a SetPasswords on TForm1 that I still have to check. A test should confirm that a password typed but cancelled is still used for the run, and that the chain's order puts the typed password first, then the keyring, then netrc.